Request values for string and reference properties that are not well-formed UTF-8 are only refused on one tool's command-line path. Elsewhere they get stored with U+FFFD in place of what the client sent. Any such text should be refused, by the same rule the decoder uses.

Today `IsUtf8` runs its own byte walk, separate from `DecodeUtf8`. It has its own lead masks, table of least values per length and overlong, surrogate and range checks, so the check and the decoder can drift apart. The only refusals of a client's text sit in `AddPair` and `ProvixaMethodArgument::ValueFor` of the provixa tool, so values arriving by other routes are not checked there. I want one walker, `WalkUtf8`, that hands each character to a callback with a complete flag and stops when the callback answers false. `DecodeUtf8` then maps incomplete characters to U+FFFD, and the check simply stops at the first incomplete one. The check then means exactly "decodes without a U+FFFD of its own", and renaming it to `IsWellFormedUtf8` says so.

The refusal moves into `CCorvessaHelper::IsValidValue` for `CIM_STRING` and `CIM_REFERENCE`, checking only string variants. Once that is in place, the `AddPair` check can go. The other callers just take the new name. Tests should pin down that NUL, the encoded U+FFFD bytes and an empty string are accepted. They should also show that each malformed case is refused, both alone and when surrounded by ordinary text.